Before the output is replaced, the program checks whether the existing file is an OpenAir file by reading up to a megabyte of it. Most files can be told apart within their first few kilobytes. Reading so much every time is wasteful. The check should read only as much as it needs, and its verdict must stay the same.

Today RefuseOpenAirOutput reads OpenAirCheckBytes, a full megabyte, from any existing regular output file. It hands that to StartsAsOpenAir, which decides from the first line that is neither blank nor a comment. Published files name their first airspace within a few kilobytes, and a previous output is decided by its first line. The big read only matters for files with long licence headers. So I read a first look of 64 KiB and return at once if that decides. Only otherwise do I read the full OpenAirCheckBytes, where the end of the data counts as a line end.

StartsAsOpenAir has to be able to say "undecided". It does when the deciding line reaches the end of a partial read and may still continue, and when only comments have been seen so far. For that reason it returns an optional and takes an allThatIsRead flag. If the first read comes back shorter than asked, the file is already whole, so I pass true. A static_assert keeps the first look no larger than the full check. Tests should show that partial reads never contradict the full verdict, and that "AC R\r" decides while "* licence\r\nAC R" does not.